When a sprite asks for a picture that isn't in its image list, the game should not break. It should tell the player once per missing picture, in a box titled "Reedwater", and keep running with that sprite drawing nothing. If the whole list failed to load, start-up has already reported it, so no per-picture message is wanted.

I am working in the header for the main window's components. It declares Form1, which is null while there is no window, and helpers such as PlayFrozen. It has no shared routine for picking a picture out of a TDXImageList by name. Each sprite probably does that lookup on its own, so a missing name is handled in a different way at each place. I want one lookup, FindPicture. It returns the item or null, and it reports each missing name once, as "Image '...' not found", but only when the list holds any pictures. An empty list means the file itself failed, and a second report for it would only be noise. SetPicture wraps the lookup and also sets the sprite's pattern width and height, so callers stop repeating that. The name is taken as a std::string_view, which needs the new include. The box title becomes one constant, kMessageTitle, instead of being repeated at each box.

Every sprite set-up will probably need to switch over to SetPicture, and the drawing code still needs a look to be sure it copes with no picture. Tests should check three things. A second lookup of the same missing name gives no second report. An empty list gives no report at all. A missing picture leaves the sprite drawing nothing. ResetPictureReports clears the set of names already reported, so the tests stay independent of each other.